Several test files each carry their own small wrapper that reaches the dialog script's "expect a notice", "expect a yes/no question" and "expect a key question" entries through a member-pointer cast, because those names are overloaded. The copies are noisy, named differently from file to file, and easy to get wrong. Tests should be able to queue these expectations directly on the script in one plain, readable call.

Today this umnummerieren test file, and the editor, tool-table and Fräsgrund dialog tests, each define helpers such as ErwarteHinweis, ErwarteFrage, ErwarteTasten, or in one file plain Hinweis and Frage. They select the overload of DialogSkript::Hinweis taking std::string, of Frage taking (std::string, bool) and of FrageMitTasten taking (std::string, int) through a static_cast to a member-function pointer and then call it. The cast is needed only because each name is overloaded, so the bare name does not resolve to one function. The result is the same boilerplate repeated in each file under different names.

I'd rather give DialogSkript its own distinctly named members, ErwarteHinweis, ErwarteFrage and ErwarteTasten, with the same argument lists as the overloads the casts pick. Then each call site becomes skript.ErwarteHinweis(...) and the local helpers go away. A shared header holding the free helpers would still carry the casts, and renaming the existing overloads would probably touch more code than needed. The new members must queue entries exactly as the cast calls do, in call order. That covers two identical notices queued back to back, a false then a true answer to the same question, and key 2 followed by key 0 for the close question. Offen() and Protokoll must count as before. I still need to search the project for other places that use the same cast. The existing tests should pass unchanged after the call sites switch to the new members.